The per-block candidate code does more work than it needs to and is hard to reuse. The lossless runs candidate always searches all sixteen scans and fills in a result, even when the caller already has a cheaper option and only wants to know whether runs can beat it. There is also no way to see the block exactly as the writer would take it without actually appending it. The error-sum helpers also belong with the other block metrics. The encoder should be able to skip hopeless candidates and prepare blocks apart from writing them.

Right now MakeRuns starts its search at 1e30, tries all sixteen scans through RunsAlong, and always overwrites the candidate. RunsAlong already accepts a limit and can stop early against the best found so far. A caller holding a cheaper candidate gains nothing, though, because the first scan always sets a finite best. Worse, the loop writes c->scan as it goes, so the candidate is changed even when it loses. I'll let MakeRuns take a starting bound, defaulting to 1e30 so existing callers behave as before, and return whether any scan came in strictly under it. To keep c untouched on failure, I'll track the winning scan in a local and write nothing to c until a winner exists. A bound exactly equal to a scan's cost is not a win, since the comparison is strict.

EmitBlock currently builds the BlockSpec and appends it in one step. I'll split the spec-building into its own function so callers can get the same spec without a PlaneWriter. That probably matters if the encoder starts doing block work off the writer's thread, though I still need to check how the plane encoder will use it. EmitBlock should then be built on top of that function, so the two can't drift apart.

BlockSse and ScaledSse leave this header and move into the block metrics header, which this header will include. Anything that includes this header keeps compiling, but I should check direct users anyway. Tests should cover four things. MakeRuns with a bound below the true cost returns false and leaves c byte-for-byte unchanged. With the default bound it returns true and gives the same result as before. A bound equal to the cost fails. The built spec matches what EmitBlock appends, including the scaled kind and the sub-kind.